The scanner tests still assume the scanner owns its data. It copies every input into its own buffer, reads files, and converts encodings. The scanner is now meant to read text that someone else holds, without copying it, starting at a given offset. File reading and encoding checks happen before it.

The tests need to follow that contract. The unterminated-string case also has to reflect that a string missing its closing quote is now judged within its own line.

Today the test fixture `Scan` hands its text to `LoadFromMemory`, which copies it into a `HugeBuffer`. `FreeData` drops that buffer, so the scanner answers `tkEnd`. The scanner also has `LoadFromFile` and `PrepareText` for UTF-16 and byte-order marks.

With the scanner reduced to a pointer and a size over a `std::string_view`, it no longer keeps the text alive. A temporary passed in would dangle. So the fixture has to own a `std::string` copy and point the scanner at that. The member is filled in the initializer list and only handed over in the constructor body, so it is ready by then. The lone `TScanner` test that loads "$" only needs `SetText` in place of `LoadFromMemory`, because a string literal outlives the scanner.

To stand in for `FreeData`, I give the scanner an empty view. The data pointer may then be null, but the size is 0, so `ReadChar` never reads through it. The test should still pin `tkEnd` and `Size()` 0.

The unterminated-string case currently feeds a string that runs across a carriage return and line feed. A new warning now covers a string cut at the line end. That input will probably no longer yield the plain "non-terminated string found" error with the whole rest as one token. I keep this case about a string that reaches the end of the data on a single line, "\"a b". The cut-at-line behaviour deserves its own case once I confirm exactly what it reports.

Encoding is now noted by `SourceText`, per the header comment, so any byte-order-mark or UTF-16 tests here need a look and a move there.